A drop from another program into a value editor's text field runs through the rule that filters characters and cuts text to the length limit. If only part of the dragged text lands and the drop is reported as a move, the source program deletes everything it dragged, and the user loses text. The test helpers can only simulate a copy drop with no modifiers, so none of this can be tested. Tests need to drop text offered as a move, or as a copy or a move, and with modifiers such as Shift. They also need to see whether the editor accepted the drop and which action it reported back.

Today PasteInto handles the Drop case inline. It takes the cursor rectangle's centre from inputMethodQuery, wraps the text in a QMimeData, and sends a drag-enter, a drag-move and a drop, all offering only Qt::CopyAction with no modifiers. It verifies only that the enter was accepted. Everything the source program would learn is thrown away: whether the drop was accepted, and which action was reported. The proposed action, which Qt works out from the offered actions and the modifiers, is never looked at either.

The new tests in the other file need more than that. A drop whose text the rule filters or cuts must come back as a copy, because a move would make the source delete text that never landed. A drop that lands whole may stay a move. A source offering only MoveAction must be refused when the text cannot land whole. To check all of this, the helper has to take the offered actions and the modifiers as parameters, since Shift is what makes Qt propose a move when both actions are offered. It also has to report the result, not assert on it.

I will move the event sequence into a free function, DropFromOutside. It returns a small struct with four fields: whether the enter was accepted, the proposed action read from the drop event before it is sent, and isAccepted and dropAction read after it is sent. The function makes no QVERIFY calls itself, so a refused drop can be an outcome the caller expects rather than a failure inside the helper. PasteInto's Drop case then becomes a single call that offers Qt::CopyAction and QVERIFYs only the entered field, which keeps its old checking. The modifiers default to NoModifier, so existing callers behave as before. The proposed action has to be captured before sending, because the editor may change the drop action while it handles the event.

Tests should pin down several things. Text that is filtered or cut lands with accepted set and CopyAction even when a Shift move was proposed. A whole landing keeps MoveAction. A move-only offer of text that cannot land whole is refused, and the editor's text and the row's hex stay unchanged. Reporting the proposed action also lets each test check that Shift really proposed a move, so that a case does not pass just because the move was never proposed.